The C API check program has no way to tell whether a public header and the static library it links against come from the same release, or whether either matches the project's own version. A stale header or library could pass unnoticed. The check also assumes the gates library is always present, so it cannot be built or run in a configuration that leaves the gates out. Each SDK library should report its version, the check should fail with a clear message on any mismatch, and it should still build and pass when the gates are not built.

Today the check program includes cvn_gates.h unconditionally. It asserts the gate status numbers at compile time and sizes stream_check with CVN_SEATRAC32_MAX_STREAM. It folds `sizeof stream_check != 1216` into the same condition as the bound, piece and work size checks, and it runs a whole block that exercises DORA routing, the FuelEU meter and the GDPR scrub. Every one of these needs the gates header and library. A build that skips the gates therefore cannot compile this program. Nothing in the program looks at versions at all.

The headers are gaining version macros: a string form, and a number packed as MAJOR * 1000000 + MINOR * 1000 + PATCH. Each library also gets a function that returns the number it was built with. I want the check to confirm two things for every library. The header's string and number must agree with the project's version. The linked library must report the same number the header declares. The project version is already known to the build, so I'll have the build pass it in as TESSEL_PROJECT_VERSION and TESSEL_PROJECT_VERSION_NUMBER. When the gates are built, it will also pass TESSEL_WITH_GATES.

I'll write one small helper that takes a name, the macro string, the macro number and the library number. It compares the string with strcmp, which means including string.h. It also checks both numbers. On a mismatch it prints all the values with a "c_api_check:" prefix and returns one failure, so it adds straight into the existing failures count. I'm not using _Static_assert here, though the file already leans on it for status numbers. The library number is only known at run time, and C11 cannot compare string literals in a constant expression. The header-only number could be asserted statically, but keeping all three comparisons in one place gives a single readable message naming both the header and the library values. I'll cast to unsigned for the %u format rather than rely on uint32_t matching it.

For the gates I'll wrap everything that touches them in `#ifdef TESSEL_WITH_GATES`. That covers the include, the gate status assertion, the stream_check array, the gates exercise block and the gates version call. The combined size condition has to be split. The bound, piece and work checks stay together, and the stream_check size test moves into its own guarded line. Otherwise a build without gates would reference an undeclared array. The other three libraries are checked unconditionally.

The main edge case is the build itself. If TESSEL_PROJECT_VERSION or its _NUMBER twin is not defined, this file won't compile. The build scripts that compile this check need to pass both macros, and TESSEL_WITH_GATES exactly when the gates library is built and linked. I still need to look at those scripts. The libraries also need their version functions implemented, returning their header's macro, and the string and number the build passes must be derived from the same version source. A header whose string says "0.1.0" while its number encodes something else is exactly the drift this is meant to catch.

A test should pin these down. With matching versions the program returns zero. A header or library out of step produces the named message and a nonzero exit. The program compiles, links and passes both with and without TESSEL_WITH_GATES, and the stream_check size is still held at 1216 when the gates are present.